When the page asks the agent to print an order or a summary, it waits only for a limited time. If the agent's answer comes too late, the page has already told the user "not printed", but the agent still queues the receipt and it prints anyway. This leaves staff unsure whether it printed and can lead to a double print on retry.

The agent should decline such a request and queue nothing when the caller has already given up, or will have given up before the answer can reach it. Requests whose caller is still waiting should print as they do today.

Right now the print operations take a `printOrder` or `printSummary` request, queue a receipt, and answer true, whatever happened to the caller meanwhile. The request record now carries the caller's deadline as `answerBy`. It is milliseconds on the machine's monotonic clock, which `callAgent` fills in from its own time-out. A value that no clock reading could have counts as none and reads as 0. So the agent can now know when the caller stops listening.

My plan is for the handler to check that deadline before it queues anything. If the deadline is known and already past, or too close for the reply to arrive in time, the handler answers false and queues no receipt. I would rather have this margin than a bare "is it past" check. A reply that lands just after the caller's time-out is as useless as no reply, and the page has already shown "not printed". The cases I want covered are a deadline a second gone, 500 ms left (to be treated as too late, so the margin has to exceed that), and 60 s left. Using the monotonic clock and not wall time matters. Both sides read steady_clock on the same machine, and a wall-clock adjustment must not make live requests look expired. A request with no deadline probably has to keep behaving as before. The existing tests, which send none, should still pass, and I still need to check that.

The test should run a table over both methods. It builds the raw request text with `answerBy` set from steady_clock now plus an offset. For each case it checks two things: the result array is exactly `[queued]`, and the queue grows by exactly one receipt or by none. Keeping a before-count per case lets the cases share one fixture without interfering.